A remote file's properties are put together inside the remote browser. The size text, the long date format and the type are all built inline there, so anything else that needs to show a remote file's properties would have to copy that formatting. The properties window should show the same fields, worded the same way, wherever the file comes from. A time with no calendar date should show blank rather than a made-up date. Sizes past 4 GB must still read correctly.

Today `GetProperties` finds the fresh `FtpEntry` and builds a `Properties` struct by hand. It formats the size with `snprintf` as "%0.2f KB (%llu bytes)" and passes every time through a file-local `LocalTime` using "%A, %B %d, %Y, %I:%M:%S %p". It picks "File Folder" or `TypeDescription` for the type and escapes the names with `FtpDisplayName`. `LocalTime` returns empty only for zero or when `strftime` writes nothing. It ignores whether `localtime_r` succeeded, so a time with no calendar date probably gets formatted from a zeroed `tm` into nonsense. `List` uses the same helper for the row's date column.

I want one shared builder of these fields that takes an entry and the host. The property sheet can then be filled the same way, including from a directory finder's current entry, without repeating the formatting. `Properties` becomes an alias of that shared struct, and `GetProperties` just returns the builder's result. `List` moves to the shared time helper, and the local `LocalTime` and `<cstdio>` go. The shared struct names its fields `location` and `modified`, so the existing test that reads `path` and `written` has to follow. The dialog's properties handler should open the property sheet with the result, not the old properties window.

Tests should pin these down:
- 2505 bytes reads "2.50 KB (2505 bytes)", and 5,000,000,000 keeps its full byte count.
- The long time format comes out exactly under a UTC zone.
- Both zero and the largest `time_t` give an empty string.
- Names and host come out escaped.
- A file without the owner write bit reads as read-only in a plain listing.